The visible-sounds comfort setting has no test that checks what it shows. An enemy attack heard from outside the view should light the screen edge facing it, behind the player on the bottom edge. A source in sight, or any source with the setting off, should light nothing. The glow should fade to nothing once the sound is over. A finished reload should be captioned "reloaded" only when the setting is on. Without a test, any regression in these cues, which stand in for sound for some players, goes unnoticed.

SoundCues::EdgeOf counts a source as in sight only when its point lies inside the view frustum. Each frame, Hear resets every glow's target to 0 and then lets Aim raise it again. As a result, a body whose centre or feet sit just outside the view lights an edge while it is plainly visible. A shot seen for a frame or two snaps the target up and straight back down. An enemy shot that is already at the eye lights an edge even though it is striking, not coming. Along with this test, I am adding a small sight margin to EdgeOf and skipping shots within SHOT_NEAR of the eye. I am also splitting Glow into the opacity this frame's sounds ask for (`heard`) and a `target` that holds for GLOW_HOLD frames after the sound stops, so the existing rise and fall rates still smooth it.

The test works from a table of cases. A source offset from the player, who faces -z at what is probably (20, -1, -20), is fed through Enemies()->RequestSE as an SE_ATTACK. One offset is straight behind and should give BOTTOM. One is to the left. One is to the right and slightly behind, about 99 degrees off the heading, so it stays under the 120-degree bottom cut. One is ahead and should be IN_SIGHT. The last repeats the behind case with the setting off.

After 8 frames I check that exactly the expected edge is above 150. I use a threshold rather than exact values because the glow ramps up by GLOW_RISE per frame. After another 60 frames, covering the sound's length, the hold and the fade, every edge must be back at 0. I also reset the player's action flags and timer, empty the magazine, request a reload, and wait up to 200 frames for a caption. It must be "reloaded" when the setting is on and empty when it is off. I also check that cues.On() matches the setting.